A settings file with a stray line that is no setting (for example "not a setting" after a valid PreviewPages entry) should never leave the game unable to save. The game should either keep the file exactly as it was or write it back cleanly. When Qt's settings class does fail on its copy, the message should say so plainly instead of blaming the temp folder.

WithQtSettings copies the stored bytes into a temporary folder and lets QSettings work on that copy. After use, it calls sync and checks status(). Any failure at that point goes through noScratch, which says "no scratch copy of it can be made in" the temp path. That is wrong once the copy exists: the scratch file was made, and the real trouble is Qt's handling of it. Qt probably only notices a line that is no setting when it writes the file, and then drops the line. So this case likely reaches that error branch or comes near it. I will reword noScratch so it says Qt's settings class cannot work on a copy in the temp path. The sync failure reason becomes "the copy could not be written". The rest of the save path still needs a look, so that this input does not end in "cannot save".

In GarbageInTheSettingsFileIsIgnored I add the case "[Settings]\nPreviewPages=0\nnot a setting\n". For every store, the test should assert that stderr never contains "cannot save". It keeps the existing check that a file reported as "left alone" still holds its original bytes. For this case, Qt drops the bad line when it writes the file back, so the bytes will differ. The byte comparison must therefore apply only when the game says it left the file alone.